The environment settings dialog offers only one ADIF choice: on or off. Users who send their ADIF output on to other logging programs want records in ADIF 3.1, carrying their station call sign and operator call sign. The job settings file is gaining keys for this option and for both call signs. The dialog needs a way to switch ADIF 3.1 on and to type the two call signs. The call sign boxes should be usable only when they apply. A call sign ADIF cannot hold should be refused as it is typed, and a job that never uses the option should keep its settings file as it is.

Right now frmConfig shows ADIF output as a single check box, Check1. When it is clicked, check1Clicked writes "1" or "0" into the edited copy, colours the box blue or black, and saves at once through session().saveAdifChoice with the paths as they stand. Loading only sets the box from adif_out, and it does so without writing the file, because the handler is connected to clicked and not to a state change. JobSettings now has three more fields: adif_v31, station_callsign, and operator_callsign, the last under the key `operator`. The environment part of the save writes these fields too. They are marked onlyWhenSet, so a blank value that the file lacks is never written. The dialog has nothing that edits them.

The form gets a second check box (Check2) and two line edits (Text2, Text3), with Label5 and Label7 as their captions. I bind them in the constructor the same way as the others. Check2 also connects on clicked, so that load() can set it without saving. When Check2 is switched off it stores a blank, not "0". A blank matches the onlyWhenSet rule, so a job that has never touched the option keeps a file without the key. Storing "0" would add the key on the next save of the environment keys.

Both check boxes should save right away, which means the save-and-report code from check1Clicked is needed twice. I am moving it into storeAdifChoice, and both handlers call it. That is better than copying the error handling. The enabled state follows one rule, and I keep it in enableAdifV31Controls. The 3.1 box is usable while ADIF is on. The call sign boxes and their labels are usable only when both boxes are on. load() calls it after setting both boxes, and both click handlers call it too. Disabling the boxes leaves their values alone, so a user who turns ADIF off and on again gets the call signs back.

ADIF fields are ASCII. I want a bad call sign refused as it is typed, not found later at run time. The project provides RefuseCallsignAdifCannotHold in CallsignInput.h, which takes a prompt text such as kStationCallsignWhat or kOperatorWhat; I am assuming those live with AdifSettings.h, and I still need to check that the function really puts the old text back before textChanged reaches the dialog. My own textChanged slots read the box text as it is at that moment instead of the signal's argument. That way a refused edit, already put back, is what gets copied into m_edited. Unlike the check boxes, the call signs are not saved on each keystroke. They wait for Save with the other fields. setText during load() fires textChanged, but it only writes back the same value, so nothing changes.

The class comment in the header has to name the new option. The header also needs the three members and the new private functions. The settings file code already handles the new keys.

A test should show several things. Loading a job without the keys shows both boxes unchecked and the call sign boxes disabled. Checking and then unchecking Check2 leaves a file whose adif_v31 key is blank. Checking it writes adif_v31=1 at once. The 3.1 box is disabled while Check1 is off. Typing a non-ASCII character into Text2 or Text3 leaves the previous text in both the box and m_edited. Saving with call signs writes station_callsign and operator.